Pictures don't show when their folder or file name contains "=", such as a folder "Q=A" or a file "a=b.jpg". Picture lines use "path=caption", and an "=" inside the path corrupts both the path and the caption. Such pictures should display, show the right caption and hover path, and count in quiz levels like any others.

Picture lines are stored as "path=caption". Three places read the caption or path with the generic key/value helpers. TImagePanel::CaptionOfPath and ChooseLevelEntries use ValueOfLine. ImageMouseMove uses NameOfLine and falls back to the whole line when the name is empty. These helpers probably split at the first "=", so in "Q=A/cat.jpg=Cat" the name ends at "Q" and the value starts at "A/…". That breaks the picture, its caption and its hover text. PathOfLine already exists for picture lines. I'm adding a matching CaptionOfLine, described as what follows the path's "=", and using the pair everywhere instead of the generic helpers.

Hover should report PathOfLine(Line) directly. Its contract already covers lines without "=", so the empty-name fallback goes away. I still need to check that PathOfLine finds the right "=" when the path holds one and the caption does not. In the oddNamesShowTheirPictures data, both "=" rows move to true. The Latin-1 row stays false because that is a separate problem.